When the operator prints or saves the live plot from the Graph Action dialog, only the bare plot control comes out. The scales, legends and time axis around it are missing, and nothing on the page says which test it shows or when. The window picture saved from the main window has the same band but no heading either. Printouts and pictures of the live plot should all show the plot's band of the main window under a heading. The heading names the test and its operator, when the test started, and when the printout or picture was taken. Without that, a sheet or file can't be traced back to its run.

Today `graphActionDialog` handles Yes by calling `printWindow(tester, "mainmnu", "pic2")`, and No through `savePlotPicture`, which calls `saveControlPicture("mainmnu", "pic2", file)`. Both render the single plot control, so the scales, legends and time axis, which sit elsewhere in the window, are lost. `saveWindowPicture` already captures the wider band through `saveWindowBand("mainmnu", bandTop, bandHeight, file)`, but it carries no heading. The plot output is missing its context in two paths and its identification in all three.

The cause is that the window-output interface can only print a named control, and the band-saving call has no way to pass text. I'll give the interface a heading: `saveWindowBand` gains a vector of heading lines, and a new `printWindowBand` prints the same band with a heading on a chosen device and port. On the dialog side, I won't copy `printWindow`'s flow of choosing a destination, reporting failure and telling where it went. I'll pull that into a small `printTo` helper that takes a lambda for the actual printing, so `printWindow` and `printWindowBand` share it. The graph action's Print then calls `printWindowBand` with `bandTop` and `bandHeight`, and both picture paths call `saveWindowBand` with the heading. I could have stretched the control-based calls or added a frame around `pic2` instead. But the band coordinates already describe exactly the area the window picture uses, so a printout and a picture of the same plot will match.

The heading comes from one function, `plotHeading(tester, taken)`, where `taken` is "printed" or "pictured". Its first line is "Test " plus the name, or "No test" when the name is empty, with ", operator " plus the operator appended only when there is one. Its second line starts with "Started " plus `dateTimeText(startTime)` and a separator, but only when `startTime > 0`. It then adds the taken word and `dateTimeText(tester.host.now())`. So there are three edge cases: no test, no operator, and a test not yet started.

Tests in this file need updating. The fake window output will probably report the heading as the lines in brackets joined by " | ", and that fake needs to change alongside. The time taken is the awkward part. The operator's answers in the fixture take real time, so the clock reading at capture is not something the test can fix. I'll normalise the calls with a regex that replaces the date-time after "printed" or "pictured" with "<time>". A small `heading` helper builds the expected bracketed text. The start time stays exact: a serial date of 46027.25 should render as "2026-01-05 06:00:00", which also checks the date conversion.

The print test should cover both ends of the heading. The first run has name T42, operator smith, a start time and a printer, and should give "Test T42, operator smith" with the "Started …" part. The second has no names, start time 0 and no printer, and should give "No test" with no start part. Its PDF path stays `pictures/mainmnu-1.pdf`, and the no-printer message is unchanged. The charting library must still get no calls, since the live plot is never its last graph. The save test should expect `saveWindowBand` with "Test T42" and "pictured" twice, through the conflict prompt. The window-picture tests should expect headings for T17 and for the "No test" case saved as bench.jpeg.

Elsewhere, the saved-graph print path gets a heading of its own through the charting library, and its tests need the same time normalisation. The Qt implementation of the window output has to draw the heading above the band when printing and saving. Its own test probably reads the time off the page, which is why these unit tests leave the time taken out.